The mutating order rules take many positional arguments whose order is easy to get wrong, since several are integers or bools side by side. For example, createPeriod takes a bool, then a revision, then schedules, then today, then moves, and the header itself warns callers to take care. One swapped argument compiles fine and silently corrupts a save. I want every rule call to name each value it passes, in one consistent field order per rule. The workspace page, its dialog flows and the randomised rule tests should all call the rules this way.

Today the workspace page calls OrderRules with long positional argument lists. Examples are carryWaiting(current, revision, today[, targets]), changeDefaultQuota(current, revision, value), changeQuotaAndMove(l, revision, today, value, unitIds, scheduleId, target) and createPeriod(l, carryForward, revision, schedules, today, moves). Nothing stops a caller from swapping the revision and the quota, or putting the carry flag in the wrong place. The header comment only asks people to be careful. That is the root problem, and a comment is not a guard.

The rules side is moving to one parameter struct per rule: CreatePeriod, AddSchedules, ChangeDefaultQuota, ChangeQuotaAndMove and the rest. Their fields follow a fixed order: expected revisions, the business day, ids, then values. Callers fill them with designated initialisers. I prefer this to strong typedefs for revision and quota, because those would still leave the two integers of one kind free to be swapped. C++20 designated initialisers must follow declaration order, so a caller who writes the fields out of order gets a compile error. That enforces the convention for free. The cost is that every call site has to change in step. In this file that means autoCarry, carry, editDefaultQuota, editQuota and saveSchedules. In the test file, the createPeriod, addSchedules, changeDefaultQuota and changeQuotaAndMove branches follow.

On this page I have to map each old positional slot to the right field. createPeriod's leading bool becomes .carryPrevious and the old trailing moves becomes .moves. changeQuotaAndMove had scheduleId after unitIds. It now sits between today and quota, and target becomes .targetScheduleId. The optional moves argument of createPeriod and carryWaiting's optional targets turn into defaulted fields. autoCarry can simply leave rescheduledUnitTargets out, and it still needs to come out empty as before.

While I am here, WorkspacePage::rules() builds OrderRules(newKorvilaId, session_->clock()) inline. I will route it through a shared rulesFor(session) helper instead, so the other tabs (recap, moves dialog, period picker) can build rules the same way. That pulls in the SessionRules header and the others this page now uses.

There is also a duplicated pattern in editDefaultQuota and editQuota. Each one creates a QPointer guard, awaits the dialog, reads value() if the dialog survived, then calls deleteLater. I will fold that into an askQuantity helper that returns std::optional<std::int64_t>. The behaviour must stay the same: if the dialog is destroyed while waiting, the result is nullopt. The callers still check self and the optional before saving. askQuantity has to keep the deleteLater and must not read a dangling dialog.

For tests, the randomised rule driver already exercises every rule with designated fields. It should keep producing the same distribution: chance(0.7) for carryPrevious, the day choice for addSchedules, and between(-1, 60) for the quota, which includes the invalid negative case. I also want a focused check for each rule. It should confirm that a stale expectedRevision is still rejected, and that empty schedules still fail with SCHEDULES_REQUIRED in createPeriod and INVALID_SCHEDULE in addSchedules. createPeriod with carry overflow and empty moves should still raise CARRY_EXCEEDS_QUOTA. That pins down that moving into the struct changed no semantics.